A `for` loop variable inside a function is always bound through its name by symbol id, even when the function's locals live in frame positions. The loop variable should be written at its frame position like other frame variables. That way the loop and the rest of the function's code agree on where it lives, and each turn avoids a named lookup.

Right now the head of a `for` holds only the variable's symbol id. `loop_over_array` and `loop_over_range` each take that id and call `environment().set(variable, …)` on every turn. When the compiler has put a function's locals in the frame (`c.frame_variable` gives a position), the loop still writes by name. So the body reading the variable from its frame slot probably would not see the loop's value, or the write goes through the slower path. I want the head to carry either the id or the frame position, with a flag saying which. I pass the whole head to the loop helpers and choose `set_slot` or `set` once, outside the turn loop, rather than branching on every turn. The header needs a forward declaration of `ForHead`. Separately, `compile_function` should record `frame_size` and `arguments_frame`, and `CompiledFunction` gains those fields.

Tests should run `for` over arrays and ranges in functions whose locals are in the frame. They should check that the body and the code after the loop see each value and the last value, and that watched loops and top-level loops still bind by name.